The open-survey benchmark defines its own do-nothing shell, which copies the null-shell idea that core already offers. Every time the Shell interface gains or changes a method, this private copy has to be edited by hand. The benchmark should use the shared null shell so it stays in step with the interface.

The benchmark has a private QuietShell in its anonymous namespace. It overrides every core::Shell method with an empty body, and choose_database_file returns std::nullopt. That is a hand-kept duplicate of what core::NullShell is probably meant to be, since the benchmark already uses core::NullHost next to it. The same cleanup is going on in the opening tests, where contents, dump, count, survey_file and add_free_pages move out of several test files into one shared header. So the plan is to delete the local class and construct a core::NullShell where QuietShell was built, just before db::open_database_file.

I still need to check two things in NullShell before I rely on it. Its choose_database_file should also decline, so the survey open never takes a dialog path. Its other overrides should be silent. The open is already timed between ResumeTiming and the skip-on-error check, so the benchmark is fine as long as session.open_status still ends up at 0. No new test is needed. The existing "the open failed" guard will catch any difference that leaves session.open_status non-zero.